The segmented encoder's output is supposed to be the same no matter which worker thread finishes first. Today there is no way to test that, because a test cannot force one encoder to hold back while others finish. I want tests able to reorder completions deliberately, so this determinism gets checked rather than assumed.

Today SegmentedEncoder::work() takes a segment and sets run.first from firstSample. It then calls encode on the segment's encoder and records fed. It drops the encoder on the last segment and catches bad_alloc and other exceptions into segment->failure. Nothing from outside can step in around that encode. So the order in which workers finish is up to the scheduler, and any test of "bytes don't depend on finish order" would only see whatever order happens to occur. I'll add a hook the tests can set, called on the worker's thread with the segment index: once before encoding with false, once after with true. It goes inside the existing try, so anything the hook throws still ends as the segment's failure instead of escaping the thread.

The "after" call comes after the encoder reset for the last segment. That way, waiting on it means the segment really is finished. If no hook is set, behaviour is unchanged. The header needs the Hook type, a setter and the member. The test should hold chosen segments back until a later segment is encoded, with a timeout so it can't hang, and then compare the bytes with a run that had no hook.